The source tree mixes brace and layout styles. Function bodies open on their own line, some short functions are squeezed onto one line, and switch labels sit flush with the switch. Long lines also wrap unevenly. Every file should follow one consistent formatting style: opening braces on the same line as the function signature, one-line bodies expanded, and consistent wrapping. The aim is reviews that show only real changes and code that reads the same everywhere. Behaviour must not change at all.

In the hex text helpers, every function except receiveFields puts its opening brace on the line after the signature. That covers hexDigit, tokenValue, commandTextToBytes, hexByte, receiveText and receiveTextBytes. receiveFields is written entirely on one line. Other files in the project show the same patterns, and the frame-building code also has flush-left case labels and a hand-aligned initializer. Because the style is not applied uniformly, any later edit risks unrelated whitespace churn. The cleanest fix is to reformat the whole tree in one pass with a single style. Touching files piecemeal would let the inconsistency persist.

For this file the work is purely mechanical. Each signature gets its brace attached, and receiveFields is expanded so its trimmed-and-split return sits on its own line. The bodies, the anonymous namespace, the include and all logic stay exactly as they are. I have to be careful that nothing semantic moves. In particular, the digit tables and the sizing in receiveText must not be touched. The same pass probably also needs to cover the frame, preset and test sources, including test helpers like hex, framed and rx, so the whole tree ends up consistent. No new test is needed, since nothing observable changes. The existing test suite, including the commands and serial reply cases, should simply keep passing unchanged, which is what confirms the reformat is safe to land.